Extract All To, which is a run into a chosen folder, is slower than it needs to be. It copies every entry the way the Extract buttons do, in the same small fixed chunks, and it ignores the read-ahead that the folder run's plan already works out for each entry. Folder runs should copy the faster way and read ahead as far as the plan says for each row. Button extractions should keep their classic chunked copying. The benchmark tool should also be able to time an Extract All To into a given directory.

Right now ExtractFile makes a single TEntryCopier with its default constructor the first time it needs one and keeps it for later entries. Every run therefore copies the same way. SettleEntries already builds a plan when destination_ is set, and each TPlannedEntry carries a ReadAheadTo value. The loop only marks which rows to take and drops the read-ahead. So the cause is simple: the plan's information is thrown away before the copy starts, and the copier has no way of being told to behave differently.

I'll keep a per-row table, readAhead_, sized to n and filled from plan.Entries while the rows are marked. In Run, just before ExtractFile, I pick out the current row's value into readAheadTo_. I guard the lookup by the table's size so a short or empty table gives 0. In the buttons path, SettleEntries clears the table, so nothing stale from an earlier folder run carries over. EndRun also resets both fields.

ExtractFile decides fast from whether destination_ is non-empty. It rebuilds the copier whenever copierFast_ no longer matches, because a leftover copier from a button run must not be reused for a folder run, or the other way round. It then calls ReadAheadTo with the row's value, or 0 when not fast. Passing the value per entry, rather than at construction, lets one copier serve the whole run. This depends on TEntryCopier gaining a bool constructor and a ReadAheadTo method, which I still need to check or write.

The header gets copierFast_, readAhead_ and readAheadTo_. The bench gets an extract-to command, which answers the directory dialog with the directory given on the command line, so the folder path can be timed. Tests should pin down a few things. Button extractions stay byte-identical. Folder runs produce identical output. A button run after a folder run, and a folder run after a button run, each get the right kind of copier. Rows left out of the plan get zero read-ahead.